The splash end-to-end tests under real window managers wait until the splash looks painted before they press keys. A splash can look drawn before it holds the keyboard, so the first key can miss it and the test fails on slow machines or busy window managers. The tests should wait until the splash actually holds the keyboard, without pressing anything.

The test helpers have `painted`, which reads the window's pixels with `xcb_get_image` and counts the distinct colours in them. More than 16 means "drawn". Two splash tests poll on that and then call `press_keys_on`. The splash now takes the keyboard only after it is viewable, retrying every frame, and restarts its half-second timer once it is drawn. So being drawn no longer tells the test that a key will land. What the test needs is the same signal `press_keys_on` already reports as `had_keyboard`.

I'll add `has_keyboard(window)`, which returns `press_keys_on(window, {}).had_keyboard`. With an empty key list it checks the keyboard state and sends no key, so the splash doesn't close early. It also keeps a single definition of "has the keyboard", rather than a second query that could drift from the first. `painted` then has no callers, so it goes from this file and from the header, and the `std::set` it used may become unneeded.

The tests swap the poll for `run_until` on `has_keyboard`, within the same 5000 limit, probably so the main loop keeps running while they wait. Their messages change to say the splash never had the keyboard. Each test should still expect `still_viewable` and `had_keyboard` after the real key presses.